The library can decode and save JPEG files, but it ignores ICC colour profiles entirely. A caller cannot learn which profile a JPEG or PNG file carries. Saving a JPEG always drops the profile, so colours shift in any colour-managed viewer. We need a way to read the embedded profile of a JPEG or PNG file, and a save path that writes a given profile into the JPEG. A missing, incomplete or badly ordered profile should read back as "no profile", not as an error. Only truly unreadable headers should count as damage.

Today the JPEG reader in this file has one entry point, DecodeJpeg. It builds a ReadJob, points the codec's error manager at InitJpegError, and fills in the source manager's init_source, fill_input_buffer, skip_input_data, resync_to_restart and term_source callbacks in place. It then runs the whole decode inside RunDecode, which is the frame the error exit jumps back to. Nothing saves APP2 markers, so no ICC data survives.

Reading a profile only needs the headers. I'll add a separate ProfileJob rather than reuse ReadJob: ReadJob carries progress monitoring, preview and limits, and a profile read needs none of them. The source wiring would then be written out twice, so I'll lift it into SetUpSource and have DecodeJpeg call it too. Its behaviour there stays the same. RunProfileRead follows the RunDecode pattern. The setjmp sits in a small frame that does nothing after the jump except return kProfileDamaged. In that frame I create the decompressor, attach the source, and save APP0+2 markers up to 0xFFFF bytes. Then I read the header and ask jpeg_read_icc_profile for the joined chunks. That call only warns on chunks that are missing, doubled or out of order, so a false result maps to kNoProfile, as the public API describes.

The codec allocates the profile with malloc, so ProfileJob's destructor frees it with std::free. That needs <cstdlib>. jpeg_destroy_decompress runs on every path, including after a longjmp. Because the job is zero-initialised, destroying it is probably harmless even if the jump comes from jpeg_create_decompress itself, but I should check that. The data is copied into the vector only on kProfileFound. A failed allocation of the job reports kProfileDamaged, since the API groups running out of memory with damaged headers. The PNG side gets a matching ReadPngProfile. The writer gets icc fields in WriteJob and a SaveJPEGWithICC export, and GetICCProfile dispatches on the first bytes of the file.

Tests should cover several cases. A profile spread over several chunks should read back byte for byte. Swapping or dropping a chunk should give kNoProfile, and a file with no APP2 should also give kNoProfile. A file truncated inside the headers should give kProfileDamaged. A profile saved through SaveJPEGWithICC should come back unchanged, with ordinary DecodeJpeg still working afterwards.